The radio commands (read, sync and the others that share the port options) are awkward to script. Every run needs the full --port, --cable and --baud spelled out, with no short forms and no way to set them from the environment. A failure tells you little about what to do next. There is no way to keep a log of runs. Ctrl-C leaves no clean exit code, and a partial trace can clobber an earlier one.

Wanted: short options and environment defaults for these settings, plus an optional appended JSON Lines record of each run that includes the host name. Each common failure should come with a hint that fits the case. Interrupts should be handled cleanly. A trace file should never overwrite the run's own output.

Right now this header gives every radio command --port, --cable, --baud, --rts-pulse, --trace, --quiet and --json. A RadioSession holds the clock, the pump, the system port opener, a trace ofstream and the LoaderContext. Create reports a failure through a plain string, and CreateOrReport prints that string to stderr. The callers then return kExitUsage themselves. After a port failure the only help is PrintPortAccessHint, and it only covers the case where the device exists but the user may not open it. Each command also builds its own JSON by hand, as sync does with JsonObject. Nothing in the session reacts to Ctrl-C, so an interrupted transfer is just killed.

The commands are moving to a shared CommandRun that owns the result, the JSON output and an optional record file. For that to work, RadioOptions has to carry the record path and hand out OutputOptions (json, record) through output(). Commands also need a RadioFacts block for the result: the port as given, the canonical device, and USB ids when the port list knows them. That is DescribeRadio. The single access hint becomes PortHint, which picks a different text for missing, denied and busy, and falls back to "perhaps the wrong device". Next to it go a SyncHint and a RadioHint that maps the shared failures 105 and 111 to those hints. Then read, sync and the others can put a hint into the result rather than printing on their own.

The session now fails by recording into the run, not by printing. CreateOrFail takes the CommandRun and sets exit code 2 itself, so callers just return run.finish(). The error type becomes OutputError, because a trace file can now be refused with 130 or 131. One refusal is the case where the trace path is the run's own SFL file. That is the otherFile argument, which read passes so that --trace can't clobber the dump. The trace goes through an OutputFile and replaces its target only when the session is destroyed, so a crash mid-run doesn't destroy an earlier trace. The destructor has to be declared for that commit step, so I delete copying explicitly. I also add StopSignals as the first member. Members are built in order, so the signal handling exists before the context is built and is torn down after everything else. stopExitCode() lets the command report the signal's exit code.

The alternative the code suggests is to keep CreateOrReport and call PrintPortAccessHint more often. But that leaves text on stderr in JSON mode and a different exit path in every command. Routing everything through the run keeps the record line and the JSON identical in shape.

Other files need the same treatment. The source file registers the short names, the envnames, --record and the cable spellings like QAP-8, and implements the hints. Every caller of CreateOrReport and PrintPortAccessHint has to move over. Tests should pin several things. TARVEL_PORT should fill a required --port. A trace path equal to the output should be refused with exit 2. A trace should only appear after the session ends. Each of PortHint's access states should give its own hint. And a rate not offered for the cable should still be a usage error.